The beginner help dialog always opens at the height of its template, whatever document it shows. A short document leaves empty space, and a longer one is squeezed into a small scrolling box even when the screen has plenty of room. The dialog should grow with its document so the whole text shows when it fits. It should stop at a sensible largest height, the full-screen height less two scroll-bar heights, and scroll beyond that. The show-again box and the buttons should stay the same distance below the text as the text grows.

Today ShowDocument places the read-only rich text control over the template's hidden placeholder, loads the file into it, and stops there. The control keeps the placeholder's height, so the dialog's size never depends on the content. To change that I need to know how tall the text wants to be at its present width, before the dialog is shown. The rich edit wrapper can report this by laying out its document at the widget's width less its frame. That gives a GetRequestedHeight that returns 0 before Create. The viewport is not laid out until the window shows, so the frame has to come from the widget's own size.

In the dialog, a new GrowToDocument takes the placeholder rect. It works out the growth as requested height minus placeholder height, and clamps it so the dialog's window height stays within SM_CYFULLSCREEN minus twice SM_CYHSCROLL. If the growth is zero or less, nothing moves. Otherwise the text stretches by the growth, and the show-again box, OK, Cancel and Help each move down by the same amount, so the gap below the text is kept. The dialog itself is resized through its client rect, since that is how a window is placed here. The frame that appears when the dialog shows is unknown at this point, so the final height can land a few pixels off the limit. A dialog without a sizing border has a fixed size, so CWnd::MoveWindow has to reset the fixed size on such top-level widgets. Otherwise the resize would be ignored.

The test shows three documents: empty, eight paragraphs, and four hundred lines. The eight-paragraph dialog and its text must both grow over the empty case, and by the same amount. The OK button's distance below the text must stay the same in all three. The tall document must stop near the limit, within a small tolerance for the frame, and its text must still be taller than the medium one's.